This source file no longer matches the project's formatting style: one include sits out of alphabetical order, and in the message-box centring code a short if statement is split over two lines. The file should be brought back in line so formatting checks pass and later diffs stay clean.

In this file the Qt include for QProgressBar sits between QComboBox and QGuiApplication, out of order. In the shown override, the centring step for a message box has its if condition and its move call on separate lines. The formatter wants the includes sorted and that short statement on one line. Other test sources get the same kind of reflow: struct definitions are broken out member by member and trailing comments are realigned. So this is a project-wide formatting pass, and I don't need a local exemption here.

Behaviour must stay exactly the same. The dialog is still centred with (screenWidth_ - d->width()) >> 1 and the matching height term, only when dialogControl(d, 0) is non-null, and it is then shown, raised and activated. Reordering includes shouldn't matter because Qt headers are self-contained. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on this file should produce no further edits.